A skin.xml whose bytes end partway through a UTF-8 character, with a lead byte and nothing after it, should be refused with the same "is not readable XML" reason as other unreadable files. The current not-UTF-8 test case only covers a broken sequence in the middle of the file, so this edge goes unchecked.

In PackagesGiveThePanelOrNoneWithTheReason, the "skin.xml not UTF-8" case writes an element holding 0xf0 0x9f followed by the closing tag. There the bad sequence sits mid-file: ordinary ASCII follows, so a decoder sees a non-continuation byte and stops. That case says nothing about a sequence cut off by the end of the buffer. There a UTF-8 check that trusts the lead byte's length may read past the data, or may give up quietly and accept the file. The validation path for skin.xml probably needs a look so that a trailing lead byte counts as invalid, not as running out of input.

I am changing the test input, not adding a second case, because the trailing-lead-byte form is the harder edge. The document before it is a complete, self-closing `<a/>`, so the only fault is the single 0xf4 at the very end. Nothing else can be the reason for rejection. The test should still expect the package to be found, no panel, and the message "\"skin.xml\" is not readable XML".